The UI tests have two problems. First, widget snapshots are rendered at logical size. On a HiDPI display, with a scale factor above 1, the image has fewer pixels than the screen shows, so the captures are blurrier than what users see. Snapshots should have one image pixel per screen pixel. Second, the accessibility check decides which pressable control is a link by its widget class. The header logo is about to stop being a plain picture widget, and the check should still expect it to expose the link role.

Today `RenderWidget` takes the widget's render node and asks the native's renderer for a texture over bounds of width × height in logical units. At a scale factor of 2, that texture is half the resolution the display really uses. To fix it, I wrap the node in a transform node that scales by `get_scale_factor()` and multiply the bounds by the same factor. I clamp the factor with `std::max(1, …)` so an unrealized widget that reports 0 still renders, and I skip the transform entirely at scale 1. The transform is released through a unique_ptr after the node is built, on the likely assumption that `gsk_transform_node_new` takes its own reference. I need `<algorithm>` for `std::max`.

`CheckControl` currently treats a "pressable" widget as a link exactly when it is a `Gtk::Picture`. The window's logo is becoming an `ArtworkPicture`, which probably is not a `Gtk::Picture`. If so, the check would start reporting the logo as "not a button". A type test also ties the accessibility rule to an implementation detail. I would rather mark intent directly: a CSS class on the widget says it is a link, alongside "pressable". That lets me drop the picture include here. I still need to confirm that the logo, and any other pressable link, actually carries that class. Otherwise the check quietly expects the button role for it.

A test should pin down two things. At scale 2, the rendered texture is twice the widget's logical size in each dimension, and at scale 1 it is unchanged. The logo should pass the role check as a link, and ordinary pressable buttons should still pass as buttons.